When the selected series belongs to a class that the gallery strip does not list, such as a custom subclass of a line series, the strip still offers only the standard classes. Picking one of those would swap the series' class. Instead, the strip should offer that class's own sub-styles, so that a click restyles the series in place and keeps its class. When a series of a listed class is selected, or none at all, the strip should go back to the standard samples.

Right now CreateGalleryStrip builds the class list from GalleryClasses once, inline, and the strip never changes after that. SelectorChanged updates FSelection, but nothing reacts on the gallery side. So for a series whose class is missing from that list, the strip has nothing sensible to offer. I'll pull the registry lookup out into a helper so the standard list can be rebuilt later. I'll add a member function, called from SelectorChanged, that decides what the strip shows. A missing series, or one whose ClassName matches a GalleryClasses entry, gets the standard list. Any other series gets CreateSubStyleList of its own ClassInfo. I'll remember what is currently shown in a member, with null meaning the standard list. That way, repeated selection changes that land on the same answer don't rebuild the panel each time. After a rebuild I have to call Relayout and ShowGalleryBorders again.

For the test, I'll register a step-line subclass of TLineSeries and select it. It should check that the panel lists the line sub-styles and that the sample widget's height follows the count. Clicking Stairs should keep the same series object with its class, turn Stairs on, and mark the document modified. Selecting a series of a listed class should restore the standard count and height.